The unified query cannot read or change its statement's clauses. Getting the FROM, WHERE or ORDER BY text, adding or removing a condition, or replacing the ordering gives nothing useful, so features such as FilterSQL cannot reach the statement. These operations should work in the connected provider's SQL dialect.

The base dataset probably declares SQLGetFrom, SQLAddWhere, SQLDeleteWhere, SQLGetWhere, SQLSetOrderBy and SQLGetOrderBy as virtual, with defaults that return empty text and expect the unified dataset to supply real ones. The unified dataset does not override them, so a TUniQuery gets empty answers. The parsing itself depends on the dialect, and the parser class belongs to the provider behind the connection. I override all six in TCustomUniDataSet and route each to the shared SQL-text helpers. A private SQLParserClass() supplies the parser class. I do not reuse GetProvider(), because it raises an error when there is no connection. SQLParserClass() instead returns nullptr when there is no connection or no provider, so the helpers fall back to generic parsing rather than throwing.

A test should run one statement with WHERE and ORDER BY through every builder. It should check that the FROM, WHERE and ORDER BY texts come out right, that WHERE is gone after deletion, and that the new ORDER BY appears after replacement. It should then set FilterSQL with a parameter and confirm the opened query returns only the matching row.